The graph that `build_graph_from_dir` writes should match what `vyr build` writes for the same folder, byte for byte, on every file system. That is not guaranteed today, because pages can be folded in whatever order the folder lists them. Python callers also cannot do what the tool does. They cannot build from several folders or files, search sub-folders, or extract in parallel, and they cannot merge re-crawled pages from disk. Add `build_graph_from_files` and `merge_graph_from_files`, each returning a `vyr.BuildSummary`. Keep `__all__`, the memory bound and the existing messages unchanged.

Today `py_build_graph_from_dir` calls `jobs::build_graph_from_dir` from python/jobs.h and gets back a pair of page count and bytes written. When the count is zero it calls `count_subdirectories(dir)` itself to word a UserWarning. The CLI has its own `fold_dir`, which lists the pages and folds them with `extract::fold_files`. So there are two separate paths from a folder to a graph. The module's path is the one that can disagree with `vyr build` about fold order. When two pages give one product different values, the order decides which value wins, so the order has to be fixed: byte order of the paths. The simplest way to keep that guarantee is for both callers to share one implementation.

That shared code is the jobs library, `jobs::build_from_files` and `jobs::merge_from_files`, which the CLI will use too. I will route `build_graph_from_dir` through it. I pass the one folder with a trailing slash so that a file given as `html_dir` is refused as "Not a directory", and listed paths read as before. I set `options.jobs = 1` so that only one page is extracted at a time, because the docstring promises a memory bound of about one page plus the graph. I do not want to keep the old function alongside the new one, since that would leave the drift in place.

The old messages must survive. On an error, `build_graph_from_dir` raises ValueError with the reason alone: the cause's message if there is one, otherwise the error's own. The new functions use `jobs::full_message`, as the CLI's `describe` now does, so the user sees the step and its reasons. Skipped files have no place in the old return tuple, so an `on_skip` callback prints "vyr: skip …: reason" to standard error. The empty-graph warning moves into `warn_if_no_pages`, which each caller gives its own sub-folder note. It returns false when `-W error` turns the warning into an exception, and then the function returns null.

The new entry points take `paths` through a new `path_list_arg` and keyword-only `recursive` and `jobs`. `jobs_arg` accepts None (one per core) or an int from 1 to 1024. It rejects bool and other types with a TypeError and out-of-range values with a ValueError. `run_file_job` releases the lock, watches Ctrl-C through the cancel token, and converts the summary. A build with no pages warns and names every path, or says "no paths" when the list is empty. A merge does not warn, because a merge may bring removals alone. `merge_graph_from_files` allows `out_path` to equal `graph_path`, and a missing graph counts as an empty one.

The summary is a struct sequence with nine fields, so it reads as attributes and unpacks as a tuple. Its `skipped` field is a tuple of (path, reason) pairs, with each path decoded by `path_to_py`. `unmatched_urls` is a list decoded with "replace". If any item fails to build, I still set every slot, because null is allowed until the object is freed, and then I return null. The type is created at init and set as `BuildSummary`. The two functions are attached as plain attributes from `LATER_METHODS`, so the five names in `__all__` stay as they are. python/jobs.h and core/fs.h drop out of this file's includes, and probably some of their contents can go once nothing else uses them.

Tests should check several things. `build_graph_from_dir` output should equal `vyr build` output for a folder whose pages conflict, which pins the byte order. The empty-folder warning text should carry and omit its sub-folder note correctly, and should raise under `-W error`. Passing a file as `html_dir` should give the old short message. For `jobs`, True, 0, 1025 and a str should each be rejected. The summary fields should be checked, including a skipped unreadable page and the merge's `unmatched_urls` kept in the order given, and a merge into `graph_path` should work.